In the receipt posting window, the Discount Available column and the discount typed into a document's discount cell do not agree. Once a discount has been typed, Discount Available should show what is still left to take. A later discount typed on the same document should be judged against the full discount the document offers, not against that reduced remainder. Otherwise a user who corrects a discount upward, still within the offer, is blocked by a message box. This matters for fixing mistakes without clearing and re-entering the line.

On IN001035 of customer 1150 on SAMINC, 332.97 is pending and 6.66 discount is offered. Selecting the line and typing 325.00 as the applied amount (column 5) fills Discount Available (column 6) with 6.66. When a discount is then typed into column 7, the available column probably either stays at the full offer, or it drops to the remainder and then becomes the limit for the next entry. In the second case, typing 5.00 after 2.97 is checked against 3.69 and refused with a box, even though 5.00 is within the 6.66 offered.

The fix is to keep two values apart. One is the document's offered discount, which stays the bound for any typed discount. The other is the displayed remainder, which is the offer minus the discount now taken. A new discount replaces the old one and does not add to it. So 5.00 over 2.97 leaves 1.66 available, not 6.66 − 7.97. Bounding against column 6 would be easier because the number is already in the grid, but that column is exactly the value that moves, so it cannot be the bound. The posting-side validation probably needs the same bound, so saving does not raise a box either.

The test should pin down several things. Column 6 reads 3.69 after 2.97 is typed. Typing 5.00 raises no box, column 7 keeps 5.00, and column 6 reads 1.66. Saving is silent, and AR0044 stores IN001035 with 325.00 paid and 5.00 earned discount, with the ledger still consistent afterwards.